When the disaster-recovery backup cannot be written, whether the target file can't be created, written or put in place, the program still runs every stage and exits 0. A scheduler or script sees a normal run while the backup on disk is old or missing. The run should still complete all stages. At the end it should print a clear error and exit with a distinct nonzero status. A lost report should still take precedence.

Today main calls app.ExportLocalDisasterBackup(*backup_file) only when BackupFileOrReport yields a name, and it throws away the result. The tests show that the export returns false on each failing step and prints its own stderr line. So the failure is reported mid-run but never reaches the exit status, and the only non-zero exits are kExitLoginFailed and kExitReportLost. I'll keep the flow as it is: the restore, approval and later stages still run. I'll record backed_up as backup_file present and the export succeeding, so a missing file name also counts as no new backup. Aborting early would hide the rest of the report, and the user still wants the whole run. I'll add kExitNoNewBackup = 3 and rewrite the exit-status comment to spell out all four codes.

At the end, console.FinishReport() has to run first, so stdout is flushed before any closing stderr lines. That way they follow the closing banner when both streams share a destination. Then I print the report error and then the backup error, each only if it applies. I return 2 before 3, because a lost report outweighs a missing backup. Tests should pin down several cases. One where the backup file cannot be replaced but can still be read, where the exit is 3, the message is printed, and the earlier backup is kept. One where there is no backup name. One where both failures happen, where the exit is 2 and both messages appear in order.